The source view keeps its colour palette in two parallel vectors, one of BGR values and one of text formats. They must stay the same length and in the same order by hand. I want each colour kept as one record so the two can never drift apart.

Right now `m_paletteBgr` and `m_paletteFormats` grow side by side. The constructor pushes a -1 entry and an empty format for index 0. `paletteIndex` appends to both when it meets a new colour. `colourAt` reads the BGR value and `handColoursTo` reads the format. Nothing enforces the pairing, so one missed push would make a palette index point at the wrong format or read past the end. A single vector of a small struct holding both the `bgr` value and its `QTextCharFormat` makes the pairing structural. A map from colour to format would lose the small index that `m_colours` stores as a `quint8`.

The lookup has to become `find_if` comparing `entry.bgr`, still starting after index 0. The cap stays: once the table is past 255 entries, index 255 is reused. The no-colour entry keeps bgr -1. A test should check that asking for the same colour twice returns the same index, that `colourAt` gives back the BGR that was painted, and that uncoloured text still reports no colour.